The Abaqus deck tests keep their own helper for writing deck bytes into a test folder, and the library-level deck test uses it too. Other kit test suites need the same file-writing and open/report helpers, so each suite ends up copying them. I want a single shared fixture for this that every kit format test can use, and I want the deck tests moved onto it.

Right now this fixture header includes KitTestSupport.h and defines WriteDeckFile inline. WriteDeckFile joins the folder and the name, creates the parent directories, and writes the bytes in binary mode. The `write` member of AbaqusDeckTest forwards to it. The library test, AbaqusDeckLibTest, also calls WriteDeckFile. It also carries its own open, openPath, read, close, reportText and takeReports, the first four built on vdm_DataFun calls. That code is generic rather than Abaqus-specific, and other format readers, such as Nastran bulk data and LS-DYNA keyword decks, will probably want the same helpers.

My plan is to switch this header to KitLibFixture.h. That header provides a KitTestWriteIn with the same (dir, name, bytes) shape, so `write` keeps its behaviour and I can delete the local WriteDeckFile. AbaqusDeckLibTest then derives from KitLibTest and only sets m_type and m_fileName, so the shared open/read/report helpers know which reader to call. Once no caller still needs WriteDeckFile, it has to go.

Two things still need checking. KitLibFixture.h must still bring in KitTest and the report types. KitTestWriteIn must create sub-folders the way the old helper did, because the tests write nested include files. The existing deck tests are the check here: they should pass unchanged, including the cases that write files into sub-folders.